Stopping or starting a VM, and revoking snapshot access, currently makes one more Resource Manager request after the long-running operation ends, only to read a result that nobody uses. That adds latency and wasted calls, so these actions should finish as soon as the operation reports success.

Today ArmClient::action always passes an empty finalUrl. After the async operation reports "Succeeded", follow therefore reads whatever the operation's "Location" answers through finalResult. ShutdownVM and StartVM only check result.ok and report the code and text on failure, and RevokeSASToken does the same. The GET after the operation ends buys them nothing. The empty-string convention also cannot say "read nothing".

I'm giving action a trailing readResult that defaults to true, so callers that do use the body keep working. The deallocate, start and endGetAccess calls pass false, each with an explicit nullptr body. Inside the client, the finalUrl string gives way to an enum of None, Location and Resource. For None, follow returns the ended state without a request. Remove also moves to None, and put moves to Resource using the request URL. A test should pin down that a waited action with readResult false makes no request after "Succeeded" and still reports ok. Failure paths should be unchanged.